Under the improved decision set, block analysis for delta frames spends most of its time pricing every 8x8 block as a fresh fill, as two colours and as an intra transform. This happens even when keeping or moving the reference block already matches the source closely. Such blocks almost never end up coded afresh, so the work is wasted and encoding is slower than it needs to be. Delta-frame blocks that copy well should be priced only as copies or inter transforms. Key frames and poorly matched blocks should still be priced every way.

Today AnalyseBlock adds the keep candidate and, when motion is usable, a moved copy. It then always sorts the 64 pixels, prices a median fill and returns early only if the fill is exact. After that it prices two colours when FindTwoColours succeeds, and runs the forward transform to price the intra levels. For a block whose copy is already nearly exact, the fill, two-colour and intra pricing is most of the analysis and almost never wins. I'll add a trailing copiedBelow argument that defaults to 0, so existing callers keep the current behaviour. A block counts as copied when motionUsable holds, the bound is nonzero, and the smaller of the keep error (list.items[0].error) and the moved ssd is at most copiedBelow. A copied block skips the fresh candidates but still gets the inter transform. I'd rather skip work per block than lower the candidate count overall, because the skip depends on each block's own copy error.

The bound comes from the caller. It applies only for improved decisions on non-key frames. It is the smaller of kCopiedBlockMost (64, one per pixel) and 64 times the plane's last mean squared error per pixel, so a plane that was reconstructed poorly doesn't lose fresh candidates it might need. I'm assuming motionUsable is false on key frames, so they keep every candidate. The test should check that directly with a large bound.

This changes improved-mode decisions, so the stored-clip hashes for the four improved cases need recording anew. The unit test uses a flat source whose reference has one pixel off by 4 (squared error 16). With copiedBelow at 0 or 15 the block must still carry fresh kinds, and with 16 or 64 it must not. The hull must include kBlockKeep in every case, and the cases 15 and 16 pin the inclusive comparison.